Today an interpolated string literal is built by generating and parsing a block of source that sums lengths, allocates, and copies each part. A chain of String additions becomes nested `add` calls, each one allocating a new String. Both should instead join all their parts in a single runtime step, so that long interpolations and addition chains cost one allocation and no generated code.

Right now read_interpolated calls interpolation_code to build text. That text declares `len`, sums each part's `.bytes`, calls CREATE_EMPTY, then does a MEM_COPY and a pointer bump for every part. The text is parsed in a sub-scope whose identifiers are CREATE_EMPTY, MEM_COPY and STR0..STRn. So N parts cost N copies of generated code. A chain such as `a + b + c` becomes nested String.add calls, each with its own intermediate String. I plan to replace both with one call to a runtime String.concat. It gets the parts' addresses as a stack array and the count, and it is built directly as a VAL_CALL, with value_buffer_gc_args holding the parts the way call arguments are held. A plain two-operand `a + b` stays a call to String.add.

The class-test fixture's runtime String therefore needs `static fn concat(parts: ptr, count: uint) String` and an `add` marked `$add`, so that the real stages can resolve both. The header comment needs to mention these too. Tests should pin down the part order, bracketed chains becoming a single buffered operand, a local buffered when a later joined operand runs its own statements, and a single addition still being `add`.